When a navigation is let through to one of the program's own pages, the view may serve that page only on the first request for it. If the engine asks for the same page again before it commits, the request is refused and the page fails to show. A let-through page should keep being served until its load commits or fails.

Right now `ServesProgramResource` returns true at once when the committed URL has the program's resource scheme. Otherwise it looks for the URL in `m_ExpectedProgramPages` and erases it on the first match. So permission is used up by a single request. The engine can probably ask for the same URL more than once during a load, and the second request is denied. I want the check to be a plain lookup that leaves the entry in place. The entry should then go away when the load ends.

That means the list needs clear end points. In the `LoadFailed` handler I remove the failing URI from the list, guarding against a null `uri`. On commit I need to make sure the list is cleared, and I'll check the commit path for that. I'll also update the header comments so they describe the new lifetime. One edge case is a failure reported under a URL that differs from the expected one; the exact-string erase won't remove that entry, so the commit-time clear has to cover it. A test should pin down three things. A let-through page is served on repeated requests before commit. It is no longer served after its load fails. It is no longer served once a page commits.